When a DDS or JPEG load fails, the error report gets only a bare progress code. There is no way to tell that a picture was refused because it is too large, and the other codecs report nothing at all. Loaders should be able to say why they refused a file, including an oversized one, so users get an accurate message.

Today the DDS header declares ReadDds and DecodeDds with an optional int32_t* step. The reader writes progress codes from dds_step into it, and SizeAllowed rejects big surfaces silently, so the caller only sees that the step stopped at kNoSurface. JPEG works the same way through FileCanHold. The BMP, TGA, PSD, PCX, PNG and TIFF decoders take no out-parameter, and DecodeImageInPlace passes nothing to them. A single int cannot carry a second fact such as "too large", so I am replacing the pointer with a DecodeNotes* that holds step plus room for the size refusal.

Inside ReadDds I derive step from &notes->step, so the existing progress writes stay as they are. SizeAllowed then gets notes so it can record the refusal. In the header I only forward-declare DecodeNotes, which keeps includes light, while the image-file header includes codec_limits.h, probably where it is defined. DecodeJpeg, the dispatcher, LoadImageFile and every other decoder signature need the same switch, and any caller that passes an int32_t* must be updated. Tests should check two things: an oversized DDS header leaves both the refusal and step == kNoSurface recorded, and a null notes still works.